The score fixture benchmark prints its figures under whatever Qt Quick renderer Qt picks by default. The program itself picks differently: it uses the software renderer where OpenGL has no GPU, and it honours QT_QUICK_BACKEND or CORVANE_QUICK_BACKEND. So the fixture's numbers may not reflect what users see. The fixture should choose its renderer the way the program does. Its output should state, in readable words, which renderer ran, what was chosen and why, so the figures can be trusted and compared.

Right now main sets the Basic style, builds the QGuiApplication and drives the window straight away. At the end it prints the platform name and the raw integer of rendererInterface()->graphicsApi(). That integer is hard to read. Worse, nothing makes the fixture pick the renderer the way the real program does, so on a machine whose OpenGL has no GPU the fixture probably measures a different path than users get. The program's renderer choice lives in a shared RendererChoice helper. I want to call its Apply() right after the QGuiApplication exists and before any window is created, because the scene graph backend has to be settled before the first window. Writing a second copy of the decision inside the fixture would let the two drift apart, so I reuse the shared one. The environment variables then keep working the same way for both.

For the report, I turn the graphics API into a name: "software" for Software, "OpenGL" for OpenGL, "other" for anything else. Next to it I print the chosen renderer's Name, the reason, and the GL renderer string when it is not empty, separated by ": ". Printing the actual API beside the chosen one shows any mismatch between intent and result. I need the QSGRendererInterface include for the enum. A check should confirm that setting QT_QUICK_BACKEND to software gives "renderer software" in the output, and that a run with no variables reports a reason matching the program's choice.